When the game is moved to another folder, what the launcher had set aside (other users' entries) stays behind in the old folder's set-aside folder. The new install's records then simply forget it, so the player is never told those entries exist or where they are. The launcher should remember them and show the player where they were left. It should stop doing so only once they are really gone. A drive that is unplugged must not make them vanish from the list.

Today `InstallState::set_aside` holds places relative to the install folder. On a move, `move_install_files` clears that list because the entries stay in the old folder. After that, nothing records them. I'll give `InstallState` a second list of whole paths, one for each entry left in an old folder's `kSetAsideFolder`, and the move fills it from the out-of-reach places. I'm not moving the entries with the game, because they belong to other users.

Since these are absolute paths read back from disk, I need a way to check their shape. The new helper takes a path that is normal and absolute and ends in a filename, and it gives back the install folder only when the entry's parent is exactly `set_aside_folder` of the folder two levels above. `parse_install_state` drops any path that fails this. On load, an entry is forgotten only when looking it up fails with no_such_file_or_directory while its parent folder can still be looked at. That way a drive that is out keeps the entries listed.

The encoder writes the new list, and the decoder reads it. `EngineState` also needs the list, and the settings page needs a second line with its own OPEN button. Tests should pin down the new line's wording, the layout room it takes, and the round trip through the records.